Each field record in the model stores a label control id and a caption string, yet the model never reads either. The captions are only filled in when the window binds its controls. The model should stop storing label data, and the window should own the captions. Callers that show a field's caption should still get it.

Right now DefField takes a labelGadget argument and writes it into FieldRecord.LabelGadID. It also sets GadDescr, which is the number as text when labelGadget is below -1 and empty otherwise, and then waits for the window's binding to overwrite it with the real label text. So the model keeps view state that only the window fills in and only the UI and a test read: the caption hook, the input check's ApplCheckField call, the field report, and the input check test's type check. My plan is to drop the labelGadget parameter and both record members. The window's control refresh will keep its own captions map, fill it from BindFields, and answer the caption hook from that map. The other option is to keep GadDescr and only stop writing it in DefField, but that still leaves window text inside the model.

This change means defineRow stops passing the label control. Every reader of GadDescr has to switch to fieldCaption or the captions map. Anything else that still calls DefField with the old argument count needs checking, because an int passed for the label would now silently fill the unitGadget slot. The window still needs the label control's name, so a lookup from field name to control names (control, label, unit) from the field list makes sense. It returns empty names for a field that is not listed. Tests should pin that a listed field's caption comes back after bindFields, and that an unknown field gives an empty caption.